When a run is killed while it writes a group's Files or Photos index, leftover temporary files stay in the settings folder beside the index and pile up across runs. The next walk of that group should clear them away before it uses the index.

Today the index class builds the index path from the section, the user and the group, and nothing in the Files or Photos group walks clears out what an interrupted index write leaves behind. I infer that writes go through a temporary file beside the index, so a kill mid-write strands that temporary in the member's folder. I want a static helper on the index class that takes the index path, cuts it at the last '/' and passes that folder to the existing RemoveStaleTemporaries from the platform temporary-files code. This reuses the shared cleanup rather than having each thread hunt for temporaries by its own pattern. A path with no '/' does nothing. I still need to check whether RemoveStaleTemporaries leaves a live writer's temporary alone.

Both group walks call it once, right after setting walk.indexPath and before the boolIgnoreDuplicated check. That way cleanup runs even when the index is not read this time. I declare the helper in the header with a comment saying when it is called. A test should put a stale temporary beside an index and check that the call deletes it while the index file itself stays. It should also check that a path with no '/' is left untouched.